The KitShape test wraps its inline QML argument in a way that does not match the project's formatter output. Another test file also differs from it. The code should be reformatted to the agreed line width and wrapping style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In the KitShape test, the call to harness.view passes a QmlSource whose string pieces are aligned under the opening parenthesis of QmlSource. This pushes everything far to the right and does not match how the formatter breaks a nested call that does not fit. I move the break so QmlSource starts on its own line after harness.view(. The string fragments then sit at a shallower indent. The concatenated QML text, with its Rectangle and the KitShape named 'shape', stays byte-for-byte the same.

The same formatting pass also touches an AppDelegateTest expectation. There the QStringList of menu entries gets rewrapped to fill a wider line. I keep the entries and their order unchanged. I am not editing things by hand to some other style, because the formatter decides these breaks. No new test is needed. The existing assertions keep their meaning, and the suite passing unchanged is the check that nothing semantic moved.